The reader works out whether its input is UTF-8 or GBK through a small hand-written helper. That helper builds a full string decoder and throws away the decoded text just to get a yes/no answer. It should use Qt's own UTF-8 validity check instead, and encoding detection for real inputs must stay the same.

Right now the Reader constructor calls isValidUtf8, which creates a stateless QStringDecoder, decodes the whole byte array into a QString that is then discarded, and checks hasError(). If that reports no error, m_encoding becomes Utf8, otherwise Gbk. That means allocating and filling a QString only to answer a yes/no question. QUtf8StringView already provides isValidUtf8(), which checks the bytes without building any string. So I can drop the helper and call that directly in the initializer. That is less code and less work.

The behaviour I need to keep: input starting with a BOM still counts as valid UTF-8. I think an empty buffer counts as UTF-8 too. Overlong forms and surrogate code points are the edge cases where the two checks could disagree, so I should confirm whether they do. withoutBom and the m_pos setup stay as they are. Tests should cover plain ASCII, UTF-8 with and without a BOM, an empty buffer, truncated multibyte sequences, and GBK bytes, and check that each one gets the expected encoding.